When a browser run empties the root folder before copying the logs in, it should honour the recycle-bin setting (UseRcyBin) and move what it clears into the user's trash, as the Windows build does. Removing for good should happen only when the setting is off or the trash cannot take an item, for example when the move is refused or the trash is on another file system. A file that cannot be removed should still give the same notices: one for the file and one for each folder above it. The copy should go on in every case.

Today the test for a file that cannot be removed covers only one path. A remove of `old/deeper/1.dat` fails with EPERM, the user answers the question, and the run reports the file, then `old/deeper`, then `old`, and still copies `123.dat`. It says nothing about the trash. That is not enough once emptying on POSIX moves items into the trash by default. The same stuck file can now be met in three ways: with the bin turned off, after the bin refused the folder that holds it, or after every move into the trash failed because the trash lives on another file system. The user should see the same notices in all three.

So I turn the test into a table of cases. The first sets `UseRcyBin=0` in the settings file and expects an empty trash. The second makes the rename of `/Trash/files/old` fail with EIO. `old` is then emptied in place, which hits the stuck file, while its siblings still go to the trash. The third makes every rename under `/Trash/files/` fail with EXDEV. A rename across file systems fails that way, and falling back to copying into the trash would be the wrong answer, so nothing should end up there and everything should be removed for good. I add a `top.txt` at the root in each case so that a plain file beside the folders is covered too.

The cases share one root, so what one case leaves behind is input to the next. After the first case, the root holds `old` and the fresh `sv.5ch.net` copy. The second case therefore trashes that copy along with `top.txt`, which is why its expected trash lists both. To keep the trash listings apart, each case points `XDG_DATA_HOME` at its own `data1`, `data2` or `data3` folder under the sandbox. `TrashedPaths` probably reads the trash's info files, and this way each case's listing only holds that case's moves. The fixture in another test file also gets its own `XDG_DATA_HOME` under its temporary folder, so those runs never touch the real trash.

For every case the test pins down four things. The notice texts must match exactly and carry no extra line about the trash. The root must afterwards hold only `old` and `sv.5ch.net`. The trash must hold exactly the expected paths. `123.dat` must read "posts", showing that the copy went on.

Separately, the guard that decides which folders the emptying keeps is moving. It leaves `browser_run/emptying_guard.h` and becomes a `FolderFacts` object under `locate`, built from the places and the settings file path and asked for `Kept()`. I probably want the facts gathered once and reused, rather than recomputed by a free function every time they are needed. The new `OpenChildFollowingLinks` fits this: it finds kept folders however they are reached, for example a board folder the user moved elsewhere and linked, and it is never used to walk what is being removed. The test for the folders down to the log files should only need its include and its call updated. Its expectation, that `logs/5ch/news/sub` is kept, stays as it is.

Other things move with this and need a look. The Windows `ListFolder` goes away, so I still need to check that nothing else calls it. The settings tests stop reading `saved_handle` from the loaded settings and read it through `ReadSavedHandle` instead, so any other reader of that field also has to be checked.